Fetching an element that has single-valued links is slower than it should be. The loader reads all of an object's single values in one query, but the stored target of each single link is then read separately for every link. I want the stored target read in that same query, so a fetch costs fewer repository round trips. Targets must still be fetched and resolved as they are now, and already-loaded elements must behave exactly as before.

Today `InstanceLoader`'s constructor binds enumerations and primitives into the query as result setters. A property whose type is a class reaches the final else branch and goes into `unloaded` with its `PropertyRef`. `fetchQM0Object` then calls `setQM0ElementPropertyValue` for it, and that ends in `setQM0ReferencePropertyValue`, which calls `object.getPropertyValue(propRef, target)`. That is one extra repository read per single link, even though the loader's query already visits the same object.

A link cannot become a plain setter, because its value is a target that has to be fetched and resolved, not set directly. So the link stays in `unloaded`. For a non-composite, non-multi-value repository property, I add a result-property cell to the query and record a pointer to that cell next to the property in a small `Unloaded` struct. The cells live in a `std::list` so their addresses do not change as more are added. The pointer goes down to `setQM0ReferencePropertyValue` as an optional argument, and when it is null the function falls back to the old read. Composite or multi-value repository properties get no cell.

Two edge cases need care. First, `load` currently skips `read` when there are no setters, so a class whose only single values are links would never fill its cells. The condition therefore has to be "has setters or target cells" (`reads()`). Second, the cells hold whatever the last `read` put there, so `fetchQM0Object` passes the pointer only when `newlyLoaded` is true, and otherwise passes null.

Tests should check three things. A fresh fetch resolves the right link targets. Re-fetching an already-loaded element still gets the correct target and not another object's. A class with only link properties still returns nothing when the query finds no row.